Two test fixtures, ReliabilityTest and FaultTest, each carry their own copy of the same suite setup and teardown. On setup, that code clears the thread's leftover LDAP error state and installs the allocation-counting memory hooks. On teardown, it removes the hooks. The copies have already drifted: only one keeps the comment explaining why the error state is cleared. This logic should live in one shared fixture base, so every suite that counts allocations gets the same behavior.

Right now each fixture derives from SlapdTest<Derived> and overrides SetUpTestSuite. After the base setup runs, the override does ldap_init to 127.0.0.1 on port 389, resets the error state with ldap_set_lderrno, and unbinds. The reason is that error strings left over from earlier tests were allocated before the hooks existed and must not be counted. It then installs AllocFault::hooks() through LDAP_OPT_X_MEMALLOC_FUNCTIONS. TearDownTestSuite puts back an all-null HookTable before calling the base teardown. The order matters. The error state must be cleared before the hooks go in, and the hooks must come out before slapd is torn down.

I will add a CRTP base, CountingSlapdTest<Derived>, in support/counting_suite.h that holds both steps exactly once, and have both fixtures derive from it. A plain helper function called from each override would still leave the override boilerplate in every fixture, and forgetting the teardown half is easy. FaultTest::SetUp has to call CountingSlapdTest<FaultTest>::SetUp instead of SlapdTest. slapd_options stays on each fixture, so the base still needs to reach it through Derived. Tests should confirm that FaultTest's per-test live_blocks baseline still balances, and that no leaks show up when the suites run one after another.